When the newest pending screen or camera picture cannot be read, the video frame pull gives nothing, even if an older readable picture was pending and has been thrown away. It should return the newest picture that can actually be read, so a frame is not lost.

Today pull_latest_video_frame drains the sink and keeps the last sample whose buffer is non-null. It only tries to read that buffer afterwards, in gst_media::copy_sample_bytes. If that one buffer cannot be mapped, the call returns nothing, as the header comment says. Every older sample has already been released by then. So one bad buffer at the end of the queue costs the caller a whole frame, even though a readable one was pending.

I will move the readability test into the drain loop. A sample becomes the candidate only if gst_media::BufferReadMap on its buffer reports ok(), and the map is dropped at once. This probably also covers the null-buffer case the old check handled, but I still need to confirm that BufferReadMap treats a null buffer as not ok. The buffer gets mapped twice, once in the loop and once in copy_sample_bytes. That is a small cost for a drain that runs once per pull. The header comment must change so it says unreadable samples are skipped. A test should show that an older readable picture comes back when the newest one is unreadable, if an unmappable buffer can be built.